The test-only converter always runs the whole conversion after loading a diagram and writes the program to stdout. There is no way to use it to time just opening a file as a whole process, for example to measure how quickly an oversize or damaged diagram is refused, without the conversion adding its own time. I want an optional leading switch, --load-only, that stops right after a successful load and exits 0. Without the switch, behaviour stays as it is, and the usage message should mention the switch.

Today main takes the arguments as a const list and accepts exactly a device file, a diagram file and an optional code page. It loads the diagram, and when LoadDiagram returns non-zero it exits 1 with the reader's messages already on stderr. Otherwise it builds a TSchemeSource and converts. To time a process that only opens a file, I need it to end right after the load. A separate tool would mostly repeat this one, so a switch here is less to keep up.

I only look for the switch as the first argument, args[1]. Then I make the list mutable and remove that entry, so the later positional checks (size between 3 and 4, code page at index 3, files at 1 and 2) keep working unchanged. A switch placed anywhere else is simply treated as a file name or a code page, or makes too many arguments, which is fine for a tool used only in tests. After a successful load I return 0 before building the source. A failed load still returns 1, the same as without the switch. A load that throws, such as TDiagramFileError, presumably goes through the same handling as it does now. The usage text and the header comment both need to name the switch. A check worth adding would be that --load-only with a valid diagram exits 0 and prints nothing, and with an oversize grid exits 1.